Lookmarks behave differently from the other parameter classes. Setting a null caption is not guarded, the caption adapter is passed by pointer, and zoom is exposed as a raw array. After assign, a caption with an embedded NUL is cut short, so equal can report a copy as different from its source. The wanted outcome: a null caption changes nothing, and zoom is read and written as four plain doubles. A copy should always compare equal to its source, as in the sibling classes.

Today `Tzv_lookmark2d::set_caption` assigns the pointer straight into the `std::wstring`. A null pointer there is undefined behaviour rather than a no-op. `assign` copies `caption_` through `c_str()`, which stops at the first NUL, while `equal` compares the full strings. So `equal` after `assign` can fail. I will do what the sibling classes now do: gather caption and zoom into a private `fields` struct with a defaulted `operator==`. Then `assign` becomes one assignment, `equal` one comparison, and the two cannot drift apart. `get_caption_adp` takes the adapter by reference, like the clip and profile params. Zoom leaves the public API as `zoom_t`. `get_zoom` writes into four optional `double*` outputs and skips null ones. `set_zoom` takes four doubles. The default zoom stays 0, 0, 1, 1.

Every caller of the old `get_zoom`, `set_zoom` and `get_caption_adp` signatures has to be updated, probably including any serialisation code. Tests should check four things. First, `set_caption(nullptr)` keeps the old caption. Second, `get_zoom` with some null outputs fills only the others. Third, a caption with an embedded NUL survives `assign`, and `equal` then holds. Fourth, zoom values are compared with `==`.